Right after a camera is opened or its channel changes, stale frames taken before the switch can still be handed over as if they were fresh. The frame time we keep is the dequeue buffer's stamp, which is meant to mean when the frame was captured. It should reliably mean that, so frames captured before a request can be told apart and skipped.

In V4l2Camera::read I dequeue every ready buffer and keep the newest one. I take its timestamp as microseconds and store it in frameArrivalUs, which the header describes as CLOCK_MONOTONIC. The V4L2 buffer flags say which clock the stamp comes from, though, and the current code never checks them. If a driver stamps with some other source, the number cannot be compared with our own clock. So I only trust the stamp when the timestamp-mask bits equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, and otherwise I store 0, meaning "unknown". I also rename the field to frameCaptureUs, because what a driver stamps is the capture moment and not when the frame reached us.

Callers then have a real capture time to work with. CamGetImg copies it to out.captureUs. VideoFrame records `since` when it opens the camera, and it drops a frame whose nonzero captureUs is earlier than that. A stamp of 0 must always pass, so devices without a monotonic stamp keep working. The simulated device has to stamp buffers with the capture time the server sends in a longer header, not with the time the frame arrived. A test should check three things: a frame captured before the request is skipped, a later one is accepted, and a non-monotonic flag gives 0.